The test service reads request bodies as fast as they arrive, so no test can cover a file that is rewritten while its body is still being sent. Tests need the service to stall once, part-way through reading a request, the way a service slow to take a body would. Then a test can check that a push of a file changed mid-send fails cleanly and leaves nothing behind on the service.

Today the tapped server wraps each connection in a stream that copies every byte it receives into `raw`. Nothing lets a test hold that stream back, so a 32 MiB body goes out before an editor's rewrite can land in the middle of it. The natural place to stall is the stream's read path. After each successful recv it can report the running byte count to the server, and the server sleeps once the armed threshold is crossed. A server-level test-service call would otherwise have no way to reach whichever connection is current. So I keep the armed pause on the server, guarded by a mutex, and give each stream a reference to its server.

The pause must fire only once. Under the lock I check the count against `after` and take the armed value out with an exchange, so parallel connections cannot both sleep. The sleep happens outside the lock, so other connections are not held up. The count includes the request head, since `raw` holds it.

The test service needs a forwarding method. A push test should pause after 1 MiB for a second, rewrite the file in between, and then check several things: the push reports "read: the file changed while it was sent", the service has no mixed file and no row is recorded, and a second push stores the rewritten content.